Opening a chat builds the message bar, and right now that also builds the whole emoji page. Laying out its 35 colour glyphs means reading each one from the emoji font, which is over a megabyte, even in chats that are only read and never opened to the emoji page. The page should cost nothing until the user first asks for it, and it should then look and behave as it does today.

Today `setup()` creates `faceView_` and straight away calls `loadFacialViewSize(1, {30, 30})`. That call makes every key. Measuring the keys is what pulls the glyphs out of the emoji font, so every chat pays for it. In the same place, the delete key gets a drawn picture from `ChatPictures::faceDelete()` when the assets have none. I want to keep creating the empty `FacialView` in `setup()`, with its frame, delegate and place in `facePanel_`, and move only the key loading out of it. I'll put that loading in the `faceView()` accessor and key it on whether the view has any subviews yet. The emptiness check is what makes it run only once: after the first load there are subviews, so later calls just return. Because the accessor can now change the view, it can't be `const` any more, and the header declaration has to change to match. `facePressed()` calls it before it opens the panel, so the keys are there the first time the page shows. Other callers of `faceView()`, such as tests or delegates, will also trigger the load, which seems harmless. I'll still check across the project whether anything reads `faceView_` directly and expects keys to exist already.

The test should show that tapping the face button makes the keys exist: after the tap, a button titled with the 35th emoji (`faces[34]`) can be found. Tapping faces and the delete key should then keep working as before. I'm moving the lookup of `allEmoji` earlier in the test so it can be used for that check.